Installing an update with many files is slower than it needs to be. Each file's folder check re-resolves the install, backup and staging roots to their canonical long forms, and each of those is a walk of the path. The roots never change during an install. They should be resolved once per install, not once per folder.

Today LiesWithin(path, folder) calls CanonicalLongPath on both arguments every time. It then checks sizes and the separator and does an ordinal case-insensitive compare of the prefix. InstallTransaction::ReachesOutside already caches its answer per folder in outsideFolders_. But on a miss it calls LiesWithin three times with targetRoot_, backupRoot_ and stagingRoot_, so the folder is canonicalised three times and each root once per new folder. The fix I want is to split the comparison into an overload that takes two canonical wstring_views. The string overload then resolves its arguments and forwards to it.

Callers that check one folder against many paths can resolve the folder once. The view overload must use data() instead of c_str(). That is fine because CompareStringOrdinal takes explicit lengths. The empty checks have to stay, because a failed resolution yields an empty string and must still give false. In ReachesOutside I can fill a three-entry cache of canonical roots the first time, treating an empty first entry as "not yet filled", and canonicalise the folder only once. One edge case needs a look: if the target root itself fails to resolve, its entry stays empty, so the cache refills on every call for a new folder. The result is still correct, just not faster. Tests should pin down that the outcomes are unchanged. That covers folders inside the target, folders inside backups or staging, and folders reached through links that lead elsewhere.